Batch files written in UTF-8 with a byte-order mark lose their names today. Any non-ASCII name read from such a file, like "Prøve é µ € °", does not show correctly in the database list or in the Identification box. The user is also not warned when the Windows-1252 result file cannot hold some of the characters. What I want is this. The names keep their characters. Save Result to File lists by line and place every character the result file would turn into "?", and lets the user cancel or save anyway. A batch file with bytes that are not valid in its character set is refused, with the reason given.

The batch window in each program opens a batch file through the "mnfileopen" action. It puts the rows into the "cbodatabase" list and loads the chosen row into the case, so its name ends up in "iident". The result goes to a file whose path the "outputfile" label shows. That file holds Windows-1252 only. I infer that the read path treats every byte as Windows-1252, or simply passes bytes through. Either way, a UTF-8 file with the mark produces mangled names, and nobody is told.

The shared reader is growing a UTF-8-aware mode. ReadInputFile takes a keepUtf8 argument and reports a charset. When the file begins with the mark it is read as UTF-8. Otherwise it is read as Windows-1252, and invalid bytes are refused at their line with a stated reason. The case-file save is also learning to ask before it writes "?" for characters it cannot keep. So the batch window should use the same reader with keepUtf8 on and hold the text as UTF-8 internally. Converting to Windows-1252 at read time would refuse a file holding characters such as "漢" before the user ever saw them. It also means the later question could not name them.

Save Result to File has to collect every character outside Windows-1252, with its source. The comment line of the batch is one such source, so the message names "line 1, comment:" and quotes the character. Then it asks through the notifier with the same wording as the case-file question, changed to "result file" and "Save the results all the same?". Cancel must write nothing and leave the output label empty. Save writes "?" for each lost character and the proper single byte for the rest: ø becomes 0xF8, é 0xE9, µ 0xB5, € 0x80, ° 0xB0. The comment must keep its CRLF line ending.

There are edge cases. The mark counts only at the very start. The test writes the file with CRLF after the marked comment. For a file that is refused, the error should reach the user as a single notifier text that contains the reader's reason. One refused file has the mark followed by a lone 0xF8. The other has no mark and contains 0x81, one of the five bytes Windows-1252 leaves undefined. Because these refusals run on an already open window, an earlier successful load must not stop a later failed one from being reported.

The test, ExpectUtf8BatchFileKeepsItsNames, is written as a template over the window type, like ExpectBatchRowsAskFirstIn. That way every program with a batch window runs it. It takes the program's own batch text from BatchRowProgram. It swaps the first row's name for the UTF-8 name and prepends a marked comment that holds "漢". A good load must raise no notifier text at all, so the first text is printed if one appears. The first save, with Cancel, must ask exactly one question, with the exact message text, and leave the output empty. The second save, with Save, asks again and must write bytes containing "% Prøve ?\r\n" and the name followed by a tab, both in Windows-1252.

The two bad files then have to be refused, and each refusal text must contain its reason. Finally the test closes the other windows so the suite stays clean.